When a chart axis's scroll bar is enabled, stepping it with a single-step or page-step action should scroll the axis. A single step should move the axis by a tenth of its visible range, and the bar's position should follow. Today the bar does not drive its axis in this way. This matters even though the bars are never shown in the window.

Each axis keeps a CChartScrollBar, reached through GetScrollBar. The scroll bar appears to be a QAbstractSlider, since the test drives it with triggerAction and the QAbstractSlider step actions. Because the bars are never shown, their wiring to the axis has probably never been exercised, and an enabled bar does not move its axis. What I want is for a slider action on an enabled bar to shift the axis min and max. The amount should be scaled so that one single step moves the axis by a tenth of its current range. I also want GetScrollPos to report the position in those step units.

The test fixes the behaviour with an axis set to 0–10 and a line whose x values run from 0 to 100. One SliderSingleStepAdd should give a min of 1 and a max of 11, and the scroll position should be 1. A following SliderPageStepAdd should move the min to 11, so one page step equals a whole range of ten. The series data needs to reach past the window, because the scroll limits probably come from the data extent. I still need to check how the bar's range, single step and page step are computed from the axis and the series, and whether the bar is only acted on when it is enabled.